Accented letters typed with dead keys do nothing in the typing window. On keyboard layouts where ê, ï, é and similar letters are composed (a dead accent key, then the letter), the composed character never reaches the game, so a player cannot match targets that contain those letters. Directly typed characters already work. Composed characters should count exactly like typed ones and advance the position in the current word. Test coverage should include a composed commit of more than one character.

The main window installs itself as an application-wide event filter. In eventFilter it only looks at QEvent::KeyPress for widgets in its own window while no modal dialog is up and the game has not ended. It maps Escape, Return/Enter, Backspace and Tab to control characters and otherwise takes key->text(). It feeds each character to Form_KeyPress and swallows the event. Events with empty text fall through to menus and shortcuts. Dead-key composition never produces a KeyPress carrying the final letter. The platform input method delivers it as a QInputMethodEvent commit string. Qt only sends those to a focus widget that reports itself input-method enabled, and the filter never handles them anyway.

I'll fix both sides. In the constructor I'll set Qt::WA_InputMethodEnabled on the window and give it Qt::StrongFocus so it can hold focus. I'll override inputMethodQuery to answer true for Qt::ImEnabled and defer everything else to QMainWindow. The filter will also accept QEvent::InputMethod, take commitString(), and push each character through the same loop as key text. That way the existing checks on window, modal dialog and ended_ apply unchanged.

One alternative is to enable input methods on each child control. Handling the event centrally is better because the filter already catches everything typed anywhere in the window. An empty commit string can happen, for example while a composition is still in progress. It makes the loop do nothing but still returns true, so that input-method event is consumed. I think that is acceptable, since the window owns all typing. Only the key-press branch keeps the early return for empty text that lets function keys reach shortcuts. A commit holding several characters must feed them in order, and must stop if ended_ becomes true partway through, which the existing loop already does. The header needs the inputMethodQuery override declared, and the file needs the QInputMethodEvent include.

The test should type part of a word normally, then send a QInputMethodEvent whose commit string holds several characters, including an accented one. It should then type the rest and confirm the word completes, just as it did when fully typed.